Building several rooms of one type means choosing the tool again after every click, because a click that places a room always releases the tool. A broken room can only be demolished, not replaced in place. I want Shift-click to keep the tool chosen for the next room. I also want a way to rebuild a broken room from the room panel, by button or by the R key.

The window test driver is the layer that gives tests access to the UI. Its ClickScene forwards to SceneViewMouseUp with Qt::NoModifier hard-coded, so a test can't simulate a Shift-click. The main window will pass modifiers on to the commands so that SceneMouseUp can keep the tool when Shift is held. That means ClickScene needs a modifiers parameter. In the header it should default to Qt::NoModifier, so existing callers still compile and still produce a plain click. The value is passed straight to window_.SceneViewMouseUp.

The driver also needs a Rebuild entry point, modelled on Demolish. It runs window_.btRebuildClick with the "btRebuild" oval button from Control<TOvalButton>, so a test can press the button the same way a user does. The R-key path is tested separately through PressKey.

The tests should check three things. A Shift-click keeps the tool chosen and the button down, and a plain click then releases it. Rebuilding a broken room charges its price, creates a new room ID and replaces the old room's sprites. The button is visible only for a broken room.